The test for named vector files has drifted from the project's formatting style. A few table entries and one expectation run past the line width that the rest of the file keeps. The `find_input` lambda crams each `if`/`else` branch and its assignment onto a single line. Running the formatter over the file would rewrite these spots, which makes diffs noisy and hides real changes. Please bring this test into the same layout the formatter produces. The behaviour of the test must not change: the same names, inputs and expected messages.

The test `NamedFilesEveryNotationAndEveryErrorWithItsColumn` builds a `vector_names` with a `find_input` lambda. That lambda maps "a", "b" or "b[2:0]", and "c" to `named_column` values and returns false for anything else. The test then walks a table of cases, each with a description, a file body and the expected output lines. It ends by calling `check_vector_lines` on a small bad stream and comparing against "n.txt:3:3: 2 values where the first line names 1".

None of that is wrong in meaning. The issue is layout only. Each branch of the lambda puts its assignment on the same line as its condition. Three table rows, for the bad bus notation and the two expected-value count cases, carry message strings long enough to exceed the column limit the rest of the file respects. The closing `EXPECT_EQ` is also too long for one line. A formatter run would reflow all of these, so I would rather do it now in a change that is purely cosmetic.

For the lambda, I break each `if`/`else if`/`else` so the statement sits on its own indented line. I add no braces, because that keeps the control flow exactly as it is: the final `else return false;` still exits early, and `return true;` still follows for every matched name. For the long table rows, I split the initializer across lines, one element per line: description, input, then the expected-message braces. The shorter rows stay on one line, as they already fit. The `EXPECT_EQ` wraps after its first argument, with the expected string aligned under it.

The risk in this kind of edit is accidentally changing a string literal or dropping an element from an initializer. Either would change what is tested without any failure pointing at it. So I keep every literal byte-for-byte, including the column numbers such as 2:3, 2:6 and 2:9, and the exact wording about "values after '|' where 2 columns are printed".

No production code is involved, and nothing else in this file needs to move. The test itself is what pins the behaviour down. It should compile and pass exactly as before, with the same cases and messages. A further formatter pass over the file should leave it untouched.